The table builders decide on their own which TSN routes are the special clock-synchronisation routes between grand masters and PTP cards, separately from the model's definition. They should use the model's single definition so both always agree, with coverage showing how these routes are encoded.

Today the card table builder and the source-address collection both call a local isSpecialTsnRoute(const Route&) helper from the table rules. It casts the route to TsnRoute and requires RouteType::TSN plus isSpecial(). That is a second copy of a rule the model owns. I will delete the helper and its declaration, include model/System.h, and call System::isSpecialTsnRoute(&route) in both places. That call takes a pointer, so I pass the address of the reference. I need to check that the System version agrees on the type and cast checks, and I need to grep for any other callers of the old helper.

Behaviour must not change. In addSpecialEntries, a special route on a non-backbone port gets a fixed index from specialTsnIndex. In sourceAddresses, special routes are skipped. The test should set isTsnMasterToMastersRoute or isTsnMasterToPtpCardsRoute. It should check the master-to-masters index (0x23) and the PTP-card index (0x24), and check that a backbone input port still emits the ordinary three-word encoding.